The benchmark file has two near-identical Lumavist read loops. One keeps the image and its pixel pool across reads, as the application does. The other builds new storage on every read, which is what opening a frame costs in a fresh process. Only a few lines differ between them, so any fix to one has to be copied into the other, and they can drift apart without anyone noticing. I want a single read routine that can measure both modes. The benchmark names and what each one measures must stay the same. The comment should state the difference in one place.

Right now readLumavist sets up an AppState, a ScriptedPlatform, a long-lived FitsImage and a PixelPool. It then calls readFitsFile in a loop, passing the pool. readLumavistFresh sets up the same app and platform, but it declares a new FitsImage inside the loop and calls readFitsFile without a pool argument. Both handle errors the same way, with SkipWithError and a break. Both finish by setting the byte count. The loop tail in readLumavistFresh calls DoNotOptimize on the pixel data and ClobberMemory. I need to check that readLumavist's loop tail does the same. If it does, the only real difference is where the image lives and whether a pool is passed.

I'll merge them into readLumavist with a trailing flag, fresh, that defaults to false. That way the existing reused callers don't change. Inside the loop I always construct a local newImage and bind a reference to either it or the outer kept image. I pass nullptr for the pool when fresh and &pool otherwise. I could instead branch around two separate readFitsFile calls. The reference keeps one call site and one error path, which is the whole point of the change. Passing nullptr explicitly only matches the old fresh behaviour if the default pool argument of readFitsFile is nullptr. That is probably the case, since the old call left the argument off, but I'll check the declaration.

There is a side effect to accept. In reused mode, newImage is now constructed and destroyed on every iteration, even though it is never used. An empty FitsImage should cost almost nothing, probably an empty vector, but it does add something to the timed loop. In fresh mode, the unused kept image and the pool exist outside the loop and are never touched, so they don't affect the timing. The fresh path must also not pick up the pool by accident. It has to keep paying for first touch and release, or the benchmark stops measuring what its comment says.

The other changes are small. BM_Read16Fresh_Lumavist and BM_ReadFloatFresh_Lumavist now call readLumavist with true. The comment about why the two modes exist moves from above the deleted function to above readLumavist, covering both modes. The cfitsio fresh and reused functions already come in a pair and can stay as they are. The registration names don't change, so any baseline comparisons keep lining up.

To check it, I'll build and run the read benchmarks. The reused numbers should be about where they were, and the fresh numbers should still be clearly higher, because they include allocation and first-touch cost. If fresh and reused come out the same, the wrong image or the pool is being used in fresh mode.